When the library unloads and releases the current session, that session's destructor can still see itself as the current session. Code called from the destructor then finds the dying session and destroys it a second time. Teardown should destroy it exactly once, and `getSession()` should report no session while it runs.

This test installs a `LoudSession` as the current session and checks that it is destroyed once, after main returns. Today its destructor only bumps `destroyed` and prints the count, so it cannot catch the real failure. The unload-time release probably destroys the session while the current-session slot still points at it. Anything in the destructor that consults `getSession()` then gets the half-destroyed object, and it may release it again. The fix in the library, which I still need to look at, is to detach the session from the current slot first and only then destroy it.

To pin that ordering, the destructor should print whether `getSession()` returns anything, alongside the counter. The expected output then has to show count 1 with current "none". There must be no second destruction line. The expected-output file that goes with this test needs updating to match the new message format.